The About window opened from the main frame's menu acts like an unrelated top-level window. It can drop behind the frame that opened it, and pressing Esc does nothing. It should stay above the frame while it is open, without becoming modal, so the frame can still be used. Esc should close it, as it does in other small dialogs.

Today w_about builds itself as a plain QWidget with Qt::Window plus title, system menu, minimise and close hints. To the window manager it is therefore an ordinary independent window, and the parent frame gives no stacking hint. Switching the window type from Qt::Window to Qt::Dialog, with the same hints, makes it a transient of its parent, so the window manager keeps it above the frame. I don't want setWindowModality or a QDialog conversion: it must stay non-modal, and a QDialog would bring exec/accept semantics the About window doesn't need. A QWidget gets no default Esc handling, so I'm overriding keyPressEvent and calling close() on a bare Esc, meaning no modifiers. Every other key goes on to the base class. The header needs the protected override.

The test lives alongside the existing About tests. It uses the scripted platform and a temporary home, shows a w_main, and triggers the menu action "m_gy". It should check that the About window is a window of type Qt::Dialog, has the frame as its parent, and is not modal. Then it sends Esc and checks that the About window goes hidden or is destroyed (a QPointer covers deletion) while the frame stays visible.